cadhost now exits with status 1 when a drawing named on the command line is refused at open. The hostile-drawing test still expects exit status 0 every time, so it fails for drawings that are refused rather than bounded. The test should expect 1 for a refusal and 0 otherwise.

The test Hostile.DrawingsThatWouldRunAwayEndWithTheirReason runs cadhost with --no-autoload, the drawing, and a PLOT/QUIT script. It then asserts that the run did not time out, that the exit status is 0, that the expected reason appears in the output, and that peak memory stays under 1L << 20 kilobytes. Some of these hostile cases end with the drawing refused at open rather than plotted within bounds. Since cadhost now signals that refusal through its exit status, the fixed 0 no longer holds for those cases.

I tell the two outcomes apart from the output. A refusal prints "Cannot open \"<drawing>\"", so the test expects 1 when that text appears and 0 otherwise. This is the same rule the ExpandedWork test applies through its own refused flag, and it means I don't have to record each case's outcome by hand. I'll leave a short comment saying why 1 is expected. The reason check and the memory bound stay the same.